Messages written by the library do not follow RFC 5322 and RFC 2047 for header text. A subject, organization, keywords or user field that holds non-ASCII code-page text goes out as raw bytes. Long header lines are written unfolded and can pass the 998-octet limit. When such headers are read back, encoded words stay encoded, and folded values lose their original spacing. Header text should be encoded and folded correctly on output, and should read back as the same text.

Today a header item keeps only its value list. LoadHeaders joins each continuation line with a tab and trims it, so when a folded subject is read it comes back with tabs where the fold was, not the original blanks. I plan to keep a second form of the value on TZolvHeaderItem, called Unfolded, which has only the line breaks taken out and is then trimmed. Text fields read from that form, so folding never changes the text. SetValue has to clear Unfolded, or the item would report a stale unfolded value after someone replaces its value list. CheckHeaderType should use Unfolded only when the item has a single value and Unfolded is not empty, and use JoinedValue otherwise.

The header also has to declare the fold and encode/decode helpers, plus the charset name the text fields are written in. That name is windows-1250, since the fields hold the system code page. Folding only breaks before a blank that has text after it, aiming for 78 octets per line, and never before the value's first word, so that word stays on the field name's line. A single word too long to fold under 998 octets gets encoded instead. Decoding only accepts code-page-compatible charsets and leaves other encoded words as written. Tests should check three things: non-ASCII and "=?" text round-trips through encode and decode; folded values read back with the same blanks; and no written line exceeds 998 octets.